When no display is available at all, every message box is printed on standard error as "caption: text". For a failed start-up, the program already writes its own failure line there. The box telling the same failure then adds a second, duplicate line, so standard error no longer holds exactly one line naming the failure.

Only boxes that ask a question should still appear on standard error, because their answer is chosen on the person's behalf. Boxes that only inform should go to the log alone. Both kinds should still be logged and given the headless answer.

Today, MessageBoxA first tries to make a window. If that fails and DisplayAvailable() holds, it tries SDL's own box. If there is still no answer, it prints the caption and text, converted from Shift-JIS to UTF-8, to standard error on every path and returns HeadlessAnswer. For an MB_OK box announcing a start-up failure, that print repeats what the program has already written as its "tessellwhirl: " line. So on a machine with no display, a failed start-up shows two lines instead of one.

I'll make the print depend on the buttons. It happens only when MessageBoxButtons(uType).size() is greater than 1, which means the box asks and its answer is being taken for the person. That case deserves a trace on standard error. A box that only tells has nothing to add there, because the failures such boxes tell already have the program's own line. I prefer this to silencing the print whenever a failure line exists: that would couple the box code to the program's reporting, while the button count is already known here. HeadlessAnswer still logs and answers both kinds. The header comment on MessageBoxA needs the same rule spelled out.

For tests, I'll add a death test that runs in its own process so video has never started. It unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and sets a report sink to absorb the display libraries' own messages. It then shows one MB_OK box and one MB_YESNO box. It checks that both were logged and answered IDOK and IDYES, and that standard error is exactly "cap: restart?\n". It uses the threadsafe style and restores the previous one afterwards. The start-up failure test should also require that standard error holds nothing but the single failure line.